CheckUpdateSequence is declared in the public header next to ApplyUpdateSequence, but it is only a helper for it. Callers should see only ApplyUpdateSequence. The check should become private to its source file, with a short note on what it verifies.

Right now CheckUpdateSequence has external linkage. The header declares it as "the same check alone, without changing the record". It reads the update sequence offset and count from the record header and returns ERROR_SUCCESS when the array fits and every stride ends with the sequence number. ApplyUpdateSequence probably relies on it before touching the record. Exposing it invites callers to validate without applying, which splits one operation in two. I will wrap the function in an anonymous namespace rather than marking it static, because the scan code now uses that same form for its local MakeRow helper. I will also add a comment that says what it checks.

The declaration has to come out of the header. I still need to search the project for any other callers, including tests, and send them through ApplyUpdateSequence instead. A test should pin down that a malformed record comes back unchanged with ERROR_INVALID_PARAMETER, as the header promises, and that a valid one is fixed up.